Unsigned 64-bit properties cannot be stored in form files faithfully. Values above the signed 64-bit range are lost or misread. A form should write such values as plain decimal, read them back exactly, and also accept them in hexadecimal, so that unsigned fields survive streaming.

The reader sends every non-pkInteger ordinal through ReadInt64, so a decimal such as 18446744073709551615 cannot be parsed into the value it names. The writer probably emits the bits as a signed number, which gives a negative value. I plan to give the test control a std::uint64_t field, FHuge, published as the "Huge" property, so the filer tests can exercise the path. The filer needs a ReadUInt64 that parses the decimal text with from_chars and reuses the parser's value for hex tokens. It should be chosen when info.IsUnsigned(), and the writer needs a matching unsigned branch. Keeping the raw bits in the existing int64 ordinal avoids adding a new property kind.

The tests should pin three values: 1, 2^63 and the maximum. For each one they should check the exact text "Huge = <decimal>" and the value read back. They should also read $FFFFFFFFFFFFFFFE and check the result. A default of 0 keeps the property out of the output when it is unset.